The GIF picture class is tied to the animation painter in ways it should not know about. It carries the painter's five paint callbacks, a draw-painter pointer, a painter list with its own lock, and it calls into a process-wide hook table that the painter installs on first use. The codec cannot be understood, copied or tested without that painter machinery. Threaded painters also delete themselves from detached threads, which makes teardown hard to reason about. The picture should instead know only that some outside work may be going on over it. That work must be stopped, and told, before frames are cleared or the picture is destroyed.

Today the picture's destructor calls GIFPainterHooks().StopPainting if it is set. It then takes PainterLock, calls ImageDestroyed for each entry in Painters and clears the list. ClearAll calls StopPainting before it drops the frames. EnableAnimation calls StopDrawPainter when a DrawPainter exists. CopyFrom also copies OnStartPaint, OnPaint, OnAfterPaint, OnLoop and OnEndPaint. So painter state lives inside the codec class, and it is reached through a global hook struct of std::function objects that the painter fills in lazily. Until that happens the hooks are empty, and the behaviour depends on whether any painter was ever created.

I replace the hooks with one owned object per picture. The header gets an abstract attachment interface with StopWork, AnimationChanged and Destroying. The picture holds it in a unique_ptr, with SetAttachment, Attachment and StopAttachedWork. I keep the calls in the same order as before. The destructor calls StopWork, then Destroying, then resets the pointer, and only then calls ClearAll. ClearAll calls StopAttachedWork before it takes RenderLock, as StopPainting was called before. EnableAnimation calls AnimationChanged only when an attachment exists. I chose this over keeping the global hooks and just moving the fields. A per-picture owner can hold the painter list, the lock and the draw painter, and can own threaded painters so they can be joined instead of freeing themselves.

CopyFrom stops copying the paint callbacks, because they move to the animation side. Whether a copy should get its own animation record is left to the painter code. On the painter side, several things have to change. There is probably an animation record that implements the interface and holds Painters and its lock. Finish uses that record's lock. StartPainter keeps the std::thread rather than detaching it, and ThreadMain sets a done flag rather than deleting itself. CreatePainter no longer installs the hooks. Callers of the old DrawPainter, Drawing and PainterLock fields still need a check, and so does the colour-map optimizer that the interface comments name as a StopWork caller.

Tests should pin down several cases. Destroying a picture that never had a painter must not call anything. Destroying a picture while a threaded painter runs must stop and join that painter before the frames go. ClearAll must stop the work first. Toggling animation must reach the attachment only when the flag really changes. Replacing an attachment must delete the old one.